The rule that gives a new book the next ID is written twice: once for the book form and once in the catalogue import, under two different names. If one copy changes, the two could hand out different IDs. I want a single shared definition that both callers use, with its tests kept.

Right now the record commands declare and define NextBookId, and the import code has its own NextBookIdAfter with the same body. Each takes the largest ID in the list, starting from -1 so an empty list gives 0. Each returns nullopt when the largest already equals the maximum BookId and otherwise returns largest + 1. Since the rule only depends on a BookList, I'm putting it inline in the book header next to MakeBook, where both callers can reach it. That's better than having the importer pull in the dialog's RecordCommands header. So the header needs <limits> and <optional>, RecordCommands no longer needs <limits>, and the import call site switches to NextBookId.

The NextBookId test table moves from the form tests to the store tests. It builds books with BookFields and MakeBook. It should pin down these cases: an empty list gives 0, the largest wins even when it isn't last, gaps are not refilled, lists of only negative IDs give 0, results go beyond 32 bits, and it returns nullopt at INT64_MAX even when that sits among other IDs.